Cut, Make Symbol and Undo Delete are offered at the wrong moments. Cut and Make Symbol stay enabled while a command is running, even though that command owns the marked objects. Undo Delete still brings objects back into a drawing that is locked for viewing. These menu items should be enabled only when they can actually act without disturbing a running command or changing a locked drawing.

Today CeUndoDelete enables whenever doc.undoList is non-empty, and CmUndoDelete checks only that the list has a tail, so a view-locked drawing can still get objects back. CM_EDIT_CUT and CM_MAKE_SYMBOL both use CeMarked, which only asks whether anything is marked. If a command is running, its marked objects could be cut or turned into a symbol from under it. I will add IsLocked() to the undo enabler and guard the handler the same way. For cut and make symbol I will add one enabler, CeMarkedAndFree, which requires marks, no running command and no lock. I keep CeMarked for move and the others, which still use it. Changing CeMarked itself would disable those too, which is not what I want here.

The enablers only grey out the items. Accelerators and direct calls still reach the handlers, so CutToClipboard, the paste paths, CmMakeSymbol and EvSymbolNameClosed need the same CommandRunning/IsLocked checks. The name popup is asynchronous, so a command could start while it is open. That means the check has to be repeated when the popup closes. Tests should pin that cut and make symbol are disabled and do nothing while a command runs, and that undo is disabled on a locked drawing.